Pressing Ctrl-C while a scan is still opening the card does nothing useful. On a slow or failing card, opening can take a long time because it has to read from the card, and the user cannot stop it cleanly. Ctrl-C should stop the run as a stopped scan from the moment the card starts to open.

Today cmdScan calls cancelOnInterrupt only after the CDiskDev is constructed, reportOpenFailure is checked, and the session is set up. So an interrupt during opening goes unhandled as a stopped scan. Opening is not cheap. Constructing CDiskDev probably reaches learnLogicalSectorSize, which reads sectors while it probes for a GPT header. On a slow card that is the moment a user is most likely to give up. The fix is to move cancelOnInterrupt up so it runs right after the report path check, before CDiskDev disk(path). Early argument failures still return without it, but everything that touches the device is covered.

I leave SetGoneToken where it is, because it needs the mapped device. One thing still needs a look: whether the open path polls interruptToken at all. If it doesn't, Ctrl-C during open may only count once the reads return. Separately, learnLogicalSectorSize now reads the head once instead of once per size, which cuts down the reads on open. A test should check that an interrupt raised before or during the open ends the run as a stopped scan rather than as a failure or a plain kill.